The controller source and its UI tests are not formatted the way the project's formatter wants them. Several one-line method bodies sit on one line, and some argument lists and assertions wrap at odd places. Running the formatter therefore rewrites these files, so the diffs that follow pick up whitespace noise unrelated to the actual work. I want these files brought into line with the formatter so that running it on them changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In DownloadController, the trivial forwarding methods StartAll, PauseAll, StartSelected, PauseSelected, ScanLibrary, ResumeTask and PauseTask each put their whole body on one line. Each just passes the call on to queue_, library_ or engine_. The constructor's parameter list breaks before the trailing QObject* parent even though it fits on the preceding line. The formatter probably does not allow short functions on a single line and packs parameters up to the column limit. So it would reflow all of these on every run, which is the noise I want to get rid of.

I'll match what the formatter produces rather than pick a style by hand. Each forwarding body goes on its own line with braces, and the constructor signature joins setStatus, prompts and parent on one line. Nothing semantic moves: the calls, their arguments such as state_.settings.Get().downnum and setdir, and the initializer list stay identical. Reflowing one file alone would leave the tests inconsistent, so the pipeline UI test file gets the same treatment. The SearchController, PlaylistController and DownloadController constructions there break after the opening parenthesis because of the lambda argument. The long EXPECT_EQ comparisons on status lists and prompt text wrap after the first argument. The string literals themselves must stay exactly the same.

No new test is needed, since this is whitespace only. The existing PipelineUi tests should still pass unchanged, and running the formatter again over these files should produce no further edits.